Restoring a disk today sends every zero byte of its holes, and of the gaps the first set left uncovered, to the volume as real writes. A mostly empty disk therefore restores no faster than a full one. Where the target can zero a range on its own (a block device, a file's file system, a Ceph image), restore should have it do that, so time tracks the real data.

Right now the restore writes holes as zeros. The reader hands each piece's extents to the data callback, and zero blocks arrive there like any other bytes. `zero_uncovered` also allocates a zero buffer and pushes it through every gap. The Sink interface offers only `write`, `finish` and `writers`, so a sink has no way to say it can zero a range itself. I'll add a virtual `zero(offset, length)` to Sink that returns 1 when done, 0 when it cannot, and -1 on failure. The default returns 0, so any sink that doesn't override it keeps today's behaviour of writing zeros.

The hole callback in `restore_piece_i` has to pass the same bounds check as data, so I'll move that check into a shared helper. It must flush the held buffer before zeroing, record the extent as written, and report progress. After the first 0 from the sink it should stop asking and decline the remaining holes for that piece. `zero_uncovered` should try `zero` on each gap first and only allocate the buffer when the sink declines. The reader tests should cover all three hole modes: no consumer, taken, and declined. In the taken case the covered bytes start dirty, so the test proves each hole zeroes exactly its own range. The tests should also show that a hole consumer returning -1 stops the read.